A few lines in the preset loading code, and in the processor's pitch and offset list parsing, run well past the project's line-length limit. This makes them hard to read and review side by side. Reflow them to fit. Preset loading behaviour must stay exactly as it is.

Two lines in the preset manager are too long. The first is the call that clamps each value to the parameter's normalisable range and then passes it to setValueNotifyingHost through convertTo0to1, all in one expression. The second is the pitch branch in applyMatrixOffsetsAndPitches, where the fully qualified KestrovaDelayAudioProcessor::PitchSemitones template argument pushes the setFamily call across two awkward lines.

I'll pull the clamped value into its own local first. For the pitch branch I'll add a local `using` alias for the semitone type so the setFamily call fits on one line. An alias reads better than wrapping the argument list again. It sits in the loop next to the comment saying the AAX revision reads pitches as whole numbers, which is why that type matters. In the processor file I'll only wrap the two long statements.

None of this should change what the code does. The jlimit bounds, the float cast, the skip of missing parameters and the float branch for offsets all stay the same. A preset round-trip test, checking that pitch and offset parameters come back with the same values after loading, would confirm nothing shifted.